When a PDF print job fails to write its file, the message always says that a file of that name was kept, even when no such file existed. It also only guesses at the cause ("the disk may be full…"). The message should give the real cause where one is known. It should mention a kept file only when one was actually there.

Today the PrintJob failure text comes from failure_, which is always a fixed guess: "the folder takes no new file" in Begin, or "the disk may be full or the folder may not be written" in End. Failure() then always adds "and a file of that name was kept as it was." That is false for a new file name, and the guessed cause hides what the disk actually reported. I'll ask sys::WriteProblem for the cause of the failed write on pdfPath_ and fall back to the old guess when it returns nothing. The failure to get memory for the page store keeps its own text.

For the kept file, I record it in Failed() rather than in Failure(). A failed job never touches the file, so anything standing under that name at the moment of failure is the earlier file. I store that as keptFile_ whenever pdfPath_ is set and sys::FileLength is not negative. Failure() then appends the "kept" clause only when keptFile_ is true and otherwise ends at "Nothing was printed to it." The header comment on Failure() needs updating to match.

Tests should pin down three things: WriteProblem still reports the cause after the disk has room again, it reports nothing for an unrelated file, and the message wording differs depending on whether an earlier file existed.